Several fact-model test files each declare their own local Fresh fixture, a model plus a builder, differing only in name and module dim max. The copies should be merged into one shared fixture, so that an empty test model is built the same way everywhere and stays in sync.

Today this test file defines Fresh as a struct holding a model built with true, 2 and the name "Model", plus a FactModelBuilder bound to it. The cycles tests have the same struct named "Cycles", and the dims tests use 3 and "Dims". The duplication is the problem. The shared header next to StagedModel is the natural home, so I am adding a FreshModel there. It takes a defaulted n of 2 and always names the model "Fresh". StagedModel allocates its model on the heap, but FreshModel keeps it by value, as the local copies did, and declares m before b so the builder binds to a model that is already constructed.

Here, Fresh becomes an alias for the shared fixture, keeping the default of 2. The name changes, so the FixedContent test must now expect L"Fresh" rather than L"Model". The other assertions, is_primary and module_max_level, should still hold because the constructor arguments are unchanged. The cycles file needs the same alias. The dims file needs 3, so it subclasses and passes 3; it must also include the fixture header. Any test there that checks the model name probably needs a look too.